When a search answer from the online service carries a negative song size, such as a negative "size" or "320size", the search page's size column should not display that value. It should read the same way as a row whose answer has no size at all. Damaged or odd server data should not produce nonsense in the results list. This needs a regression test.

The search page formats the size column through CMgrSearchPage::SizeText. It already turns 1048576 into "1.00M" and 4194304 into "4.00M". A row whose answer has no size shows "0.00M" there. What I probably need to change is the parsing in ParseSearchAnswer, or the formatting, so that a negative size is treated as absent. Fixing it at the parse step keeps one meaning for "no size" everywhere a SearchResultInfo is used. Clamping only inside SizeText would leave other readers of the field holding the bad value, though that still needs a look. The third row in the test has a valid "size" of 4194304 and a negative "320size" of -5, and it should still show "4.00M". So the column, as I expect, reads the plain size, and a bad 320 size must not throw that row away.

The test parses a real JSON answer and goes through ShowFirstPage, then reads column 2 of each row. It covers a negative size, a missing size, and a good size next to a negative 320 size, and expects "0.00M", "0.00M" and "4.00M". It also uses non-ASCII filenames so the parse path stays realistic. To call ParseSearchAnswer directly, the test file needs the OnlineRequests header.